The planner pages each work out a cell's text lines their own way. The month planner keeps private helpers for "line n" and "how many whole lines", while the year planner insets a cell by half a line and draws into whatever is left. With a 25-dot line, a two-line month title cell leaves an area 26 dots high instead of one line, so the title's box depends on rounding rather than on the line grid. I want every planner to place text on whole lines of a cell the same way, and the page tests to state those positions without each repeating its own coordinate arithmetic.

Today `CellTextArea` returns the cell inset by half a line, with less inset at the top and bottom when the cell is shallow. It does not cut the area to whole lines. The month planner makes up for that locally with `LineOf` and `WholeLines`. The year planner's `DrawYearDay` checks `area.Height() < g.LH` and builds its first line by hand, and `DrawYearPlannerSide` passes the raw inset area to `DrawText` for the month title. On the year page, LH is 25, so `Lh / 2` is 12. A title cell two lines high, from Y(0) to Y(2), therefore leaves 50 − 24 = 26 dots, one more than a line. The title is vertically centred in that box, so the odd dot shifts where the text sits.

My plan is to have the shared helper return the text area already cut to whole lines, along with the line height, and to give it line n, the count of lines, and "lines n to the last". Both planners then ask the same object for their lines. This beats exporting the month planner's two free functions: they need the area and LH passed together every time, and nothing stops a caller from pairing them wrongly. The year title becomes `Line(0)` of the cell, and the day check becomes "no whole lines, or no width". The vertical day code in the month planner switches over one for one, with no change in behaviour, because its area was already measured in whole lines.

The edge cases are the count and the zero line height. The count has to floor at zero when the inset leaves a negative height, and it has to return zero rather than divide when LH is 0, as `WholeLines` did. `Line(n)` should span the full width of the area whatever n is. Callers other than the year planner's month title already guard n against the count.

The year planner test currently expects `cells[k * 32].Shrunk(Lh / 2)` for each month title, and that expectation is exactly the 26-dot box. I will rewrite it to spell out the intended box. Left and right are inset by half a line, the top is inset by half a line, and the bottom is the top plus one line. That pins the title to a single line and would catch a return to the inset-only area.

While I am in these tests I also want to drop the per-file `X`/`Y` helpers. The year test and the month test each define their own, and the month one threads a `left` default through `X` for the right page. A small shared grid value in the test support, holding line height, left and top and offering `X` and `Y`, probably belongs next to the existing print-page fixture. Each file then declares its page origin once: `Page` for the year test, and `Left` and `Right` for the month spread. The rest of each test's expectations stay numerically the same.